On a wide window the main frame still puts the chart under the video. The camera picture is 4:3, so at that size it becomes a short, wide strip, and much of the screen width is wasted. When the client area is at least 3:2 and both video and chart are shown, the chart should sit beside the video instead. The video should keep its 4:3 shape at full height, and the chart should always get at least a third of the width. Narrower windows and single-view layouts should behave as they do today.

Today `MainFrameSplit` always stacks when both `VIEW_VIDEO` and `VIEW_CHART` are set. It gives the chart whole pairs of rows from the height, and an odd remainder overlaps rather than leaving a gap. That is fine on tall or square areas. On a 16:9 or 2:1 window, though, each half is far wider than a 4:3 picture needs. I want a wide branch ahead of the stacking code. It applies only to the combined flags, and it tests `width * 2 >= height * 3` in integers, so exactly 3:2 goes side by side without any float rounding at the boundary. The video width is the smaller of `height * 4 / 3` and `width * 2 / 3`. The first keeps the picture's shape at full height; the second stops the chart getting squeezed below a third when the window is only just past 3:2. The chart gets the remaining edge via `rectFromEdges`, so it ends exactly at the right edge.

Some existing test rows now land in the wide branch. The offset case at 100 by 7 is wide, so I narrow it to 10 by 7 to keep it testing stacked overlap with a non-zero origin. The degenerate 1024 by 3 case becomes 3 by 3 for the same reason.

The new rows should pin down the boundary: 1499 by 1000 stacks, and 1500 by 1000 goes side by side with a 1000/500 split, where the two-thirds cap wins. 1920 by 960 gives 1280/640. 1366 by 650 at an offset checks that the picture-width limit applies and that the chart starts at the video's right edge. A square 1024 case should still stack evenly.